Several window tests end with the same five-line check: the commands the form shows include the expected ones, Tab reaches each of them, and none has the focus out of sight. The copies can drift apart. I want one shared check that each test calls, naming only the commands it expects.

The VistrelWindow test that fits the form into a too-small room gathers `support::CommandsShown`. It expects "Okey" among them and runs `support::TabThrough`. It then asserts that every shown command is reached and that `outOfSight` is empty. The Calmoro, Layout and Editor tests repeat this nearly word for word. The Editor copy expects "Stand by" and "Cansel" instead of "Okey". Only the expected names differ, so a helper in the support header that takes the form and a list of needed commands covers every copy.

It must use EXPECT rather than ASSERT, so a missing command does not hide the reach results. That keeps each test's behaviour as it is now. The header then needs gtest. Lines that come after the check in Layout, such as the "Later" text check, should stay where they are. The needed list should default to empty for forms that expect nothing in particular.